The labour-skill and plant document templates are still registered with the bare numbers 309 and 308, unlike the supplier template. Those same ids now also have to pick the icon drawn on each record form, so they should come from one named source. Otherwise a mismatch between the template and its form icon could slip in unnoticed.

In InitInstance the supplier template already passes DocTemplateId::Supplier to MakeDocTemplate, while the skill and plant templates pass literal 309 and 308. The record view layouts for plant and skill are gaining an icon id and position, and those ids must be the same resource ids the templates register. Leaving literals in one place and named constants in the other makes it easy for the two to drift. I'll use DocTemplateId::LabourSkill and DocTemplateId::Plant here, the same names the layouts use.

Those enum entries probably already exist or are being added alongside. I still need to check that they hold exactly 309 and 308, because the menus, icons and strings tied to each template must not change. A simple test should check that each template's resource id equals the iconId in the matching layout. The DocTemplates indexing and AddDocTemplate calls stay the same.